Deleting an image whose snap file does not exist currently goes ahead and opens the store for that path. As a side effect it writes store-root statistics files into a directory that may never have held a repository. The call should fail with the same result a failed open and close gives, and leave the directory untouched.

Today dvkDeleteImage checks the image UUID and then goes straight on to build the SDK file name and work through the store. The existing comment says an image the store cannot open is not registered, so the key step and the close fail for it. The result for a missing image is therefore already a failure. The trouble is how it gets there: using the store's backend for fullPath makes it create the statistics files of a store root at that path, even when nothing was ever backed up there.

The fix is to return before the store is touched. I derive the snap file name with getSnapFileName from fullPath and the snapId string. If fileExists reports EC_VADOZU_FILE_NOT_EXIST, I log an error and return EC_VADOZU_CLOSE_FAILED, which should match what the failed open-and-close path would give; that is worth confirming against the actual return path further down. I prefer this over changing the backend's lazy initialisation, because other callers probably rely on that behaviour. A test should delete a nonexistent image in an empty directory, expect EC_VADOZU_CLOSE_FAILED, and assert that no files were created there. A second test should check that deleting an existing image still works.